An oscillator voice whose state has gone bad stays broken: it keeps producing garbage or silence until it is fully reset. This can come from NaN/Inf or runaway values in its phase, sync phase, triangle filter state, width, frequency, or band-limiting rings and audio buffer. The host needs a way to check one voice and, if its state is out of range, bring it back to a clean starting point. Healthy voices must be left untouched.

Today each voice carries phase and syncPhase, the triangle's triHighPassState and triIntegral scaled by triScale, width and frequency, four per-voice rings (saw, pulse, triangle pulse, triangle) and an audioBuffer. Nothing checks these. One non-finite or runaway value probably feeds back through the integrator and the rings forever. resetVoice already clears the per-voice state and sets restart, but it is only called on note events. I am adding a per-voice check that returns false when all is sound and otherwise repairs the voice and returns true. It also returns false when floatRings or the voice's buffer is not allocated, since there is nothing to inspect.

The bounds are loose on purpose, so that a legitimate state is never mistaken for damage. Phase can overshoot by an edge delay plus a sync jump of up to two cycles, so 64 is generous. The rings get the same 64. The triangle gets a wide 1e6 because it swings about ±1 but may drift before the high-pass settles. Width and frequency only need to be finite. resetVoice does not zero phase and syncPhase, so I set both to zero myself. I snap width to widthTarget instead of leaving it where it is, so the repaired voice does not glide from a bad value. Tests should poison each field in turn with NaN or an excess value and expect true and clean state. They should check that untouched voices return false and stay unchanged, and that a voice with no buffers returns false.